When a firmware update fails, the app shows the server's message in the same information box it uses for a successful update. When the server sends nothing, the box says "The firmware update failed." The user has no clear sign that the update did not happen. A failed update should be reported as an error. An empty failure message should still give a clear fallback.

Today UpdateFirmwareJob returns the server's last message whether or not PerformUpdate succeeded. It only substitutes "The firmware update failed." when the message is empty. So EndFirmwareUpdate almost always sees outcome.done(), and it shows the text in a wxMessageDialog with wxICON_INFORMATION. Only a job error reaches the else branch, and that branch also gets the information icon. I want the job to throw std::runtime_error(message) when PerformUpdate fails, so a failure ends as a failed job. The message can be empty. Keeping the fallback text out of the job lets the UI own the wording and translate it with _().

In EndFirmwareUpdate I split the two outcomes. A done outcome still shows the decoded result as information. A failure goes through ShowError with NonEmpty(outcome.error, _("The firmware update failed.")), so an empty error never produces a blank dialog. The header comment and the job comment need updating to match.

The job tests should check that every failure, including FailsWithoutText, ends as JobEnd::Failed, with an empty error in that case. The UI test should cover a textless failure and a server 500, and expect the Error dialog.